Very long reference orbits, in the millions of iterations, make the bilinear-approximation table use a lot of memory. Most of it goes to the shortest steps of two and four iterations. These save only a few perturbation iterations each, yet their entries cost about 72 bytes per iteration in double against roughly 18 without them. Deep zooms with long orbits should fit in much less memory, and lookups should still find the longer steps correctly. Short orbits should behave as they do today.

Today `build` always starts at level 1. It merges each pair of single steps starting at 1 + 2j, stopping so that both iterations end at or before the last index. It then builds every coarser level from the one below, starting with length 2. Every level is kept, and `levels[k − 1]` is indexed directly in `longestValid`, `step` and `blaStep`. For huge orbits the levels of length 2 and 4 dominate the memory while adding little speed.

I'll choose a first kept level: `kCompactFirstLevel` when the orbit is longer than `kCompactTableLength`, otherwise 1. I'll store it on the table as `firstLevel`. I could build level 1 and level 2 and then throw them away. Instead, for each block of 2^firstLevel single steps starting at 1 + j·2^firstLevel, I merge them pairwise in place in a small scratch buffer and keep only the block root. That way the discarded levels never exist at full size. The block loop has the same bound shape as the old one: each block must end at or before `last`. I'll also reserve the vector up front, clamping `last − 1` at zero so tiny orbits don't produce a negative size. The running `length` then starts at the first block length, not 2.

Every other place that indexes levels has to go through a `slot(k)` mapping. `longestValid` must return 0 for offsets not aligned to 2^firstLevel and loop from `firstLevel`. Checks for whether any steps exist are probably worth a look too. Tests should build a table just over the threshold. They should check that the first level's steps match those produced by repeated pairwise merging, and that lookups at misaligned indices return 0. Below the threshold, results should be identical to before.